Every settings change waits up to 30 seconds for the writers' lock before giving up. That suits ordinary saves, but not the save a program makes as it ends. If another process is stuck mid-write or a network drive has died, quitting appears to hang for half a minute. Callers should be able to choose a shorter wait for a given settings file, while everyone else keeps today's 30-second default unchanged. The file-change cache and the checks for which edits are writable should also be usable outside this one source file.

Today the wait is a fixed constant, kLockTimeout, set to 30 seconds in the anonymous namespace. EditFile passes it straight to WriterLock::Acquire. SettingsFile is built from a path alone, so a caller has no way to say "this save must not keep the user waiting". The comment on the constant explains why 30 seconds is usually harmless: writers only queue behind a flush. The exception is a program that is shutting down, where even that rare stall is visible.

I want the wait to belong to the SettingsFile object rather than to each call. Adding a parameter to Apply would force the same argument through Set, Delete, ReplaceSection and every caller. A constructor argument that defaults to the existing 30 seconds leaves all current uses unchanged, and the one exit path can make its own short-waiting instance. The constant moves into the class as kLockWait, with the old comment, so the default stays documented where callers see it. It is typed as milliseconds; seconds(30) converts to that implicitly. EditFile gains a lock_wait parameter next to create, and Apply passes lock_wait_ through. The early return before the lock is taken stays as it is, for a missing file that needs no creation.

While I am changing how this file is laid out, I also want to move the read cache out of it. That is the CachedFile struct, the settled-time check with its 20 ms step, the mutex, the map and the eight-entry limit. CachedRead becomes a thin wrapper: it hands WithCachedBody a loader that reads the file shared and splits off the encoding, plus a consumer that runs ReadFromBody on the body. The body never has to be copied out from under the cache's lock. Forget becomes ForgetCachedBody, and Apply still calls it after every edit, successful or not, so the next read sees what is on disk. The new module has to keep the existing rules. The file's identity comes from the stat taken before the read, so a file replaced in between reads again next time. Entries are reread until they were read well after their last modification and change times. A non-regular or missing file gives the default.

The edit checks Writable, Adds and the case-folding SameKey helper go to a separate edit module, as WritableEdit and EditAdds. Their rules must not change: names trimmed of blanks, no duplicate keys within one replaced section, and a missing file created only for a set or a non-empty section replacement. Apply still rejects an invalid batch with EINVAL before touching anything. After the move, the <ctime> and <unordered_map> includes are no longer needed here, and I include the two new headers instead.

Edge cases: I need to check what WriterLock::Acquire does with a zero or very small wait, probably a single attempt. That behaviour should be acceptable for an exit save, which then fails with the lock's error rather than blocking. Any other user of the old constant or of Forget, if there is one, has to move to the new names.

Tests should pin down several things. A file constructed with a short wait, while another holder keeps the lock, fails in about that time with the lock error and leaves the contents untouched. The default constructor still uses 30 seconds. Reads served through the relocated cache still notice replaced or changed files. Unwritable edits still return EINVAL, and a delete on a missing file still creates nothing.